Applications built on Vemo cannot check their own behaviour for particular GnuPG configuration values. The helpers that read crypto-config entries, such as the dirmngr and X.509 directory server checks, always read the real installation. Automated tests should be able to make integer and string reads of a given component's entry return a chosen value for a limited scope, whatever the real configuration says.

Today the config helpers declared here, such as haveX509DirectoryServerConfigured and isDirmngrDisabled, take their answers from QGpgME::CryptoConfig, which reflects whatever gpgconf reports on the machine. A test that wants to cover, say, a disabled dirmngr has to change a real GnuPG home. I want scoped objects, one for int values and one for QString values. Each takes a component name and an entry name and makes reads of that entry return the value for as long as the object lives. I keep std::string copies of both names, so I need to include <string>. The destructor uses those copies to drop the override, and they do not depend on the caller's char pointers staying valid. I delete copying, because a copy would remove the override a second time.

I am not building a stack of overrides. A second override on the same entry replaces the value, and the first destructor removes it whatever it set. That keeps the bookkeeping to a plain map, and I state the limit in the header comment. The int and string read paths in the implementation still have to consult this map before asking CryptoConfig. I also need to check that QString is declared where this header uses it.

Other test helpers in the project now sit in a Testing namespace behind VEMO_TESTS_EXPORT, so I should look at whether these belong there too. Tests should pin down four things: the value is seen while the object lives, the real value returns after destruction, a later override replaces an earlier one, and other entries and components are untouched.